The source doesn't follow the project's clang-format style consistently. Some files use two spaces before trailing comments, others one. Some break long calls and lambdas in one way, others in another. Some put a binary operator at the end of a wrapped line, others at the start of the next. Please bring the export-fields window controller, and the files around it, in line with the configured style. Behaviour must stay exactly the same, and running the formatter afterwards should change nothing.

The export-fields window controller compiles and behaves correctly, but its layout matches an older formatter setup. The namespace-closing comment has two spaces before `//`. The declaration of `tableViewIsGroupRow` runs long on one line. The comparator lambda passed to `std::sort` in `getSelectedFields` is split across several lines with its braces opened inline. The `std::count_if` call in `updateTotalSelectedTips` breaks right after the opening parenthesis. The rest of the project appears to be moving to one space before trailing comments, to continuation lines that open with the operator, and to keeping a short lambda body whole on its own continuation line. So the cause is probably a change of settings, not anything wrong in the logic.

I'll re-run the formatter rather than adjust these spots by hand, so the result is exactly what the tool produces and stays stable on later runs. The same pass touches a test file, the metadata reader, and the map tables of erased keys. Those edits are also whitespace only: the nested initializer lists get deeper indentation and the `&&` moves to the front of wrapped lines. The one thing to watch is that no token changes. The sort still compares with `Qt::CaseSensitive`, and the count still skips family rows and counts only checked ones. No new test is needed, since behaviour is the same. The existing tests should still pass, and a second formatter run should leave every file untouched.